When the database server connection drops or comes back, nothing outside the session knows. The application should be able to learn about loss and recovery of the server connection as it happens, so it can tell the user or react. Today it can't.

The StoreChoice namespace today only holds the chosen server settings. It offers useServer to set them and server() to read them. PgSession keeps an m_lost flag of its own, which it sets in reconnectIfLost and run and clears in connect. Nothing outside the session can see when that flag changes. I want a single place where a listener can be registered, taking a bool that means lost. I'll mirror the existing chosen() pattern: a function-local static std::function inside the anonymous namespace, a setter that moves the callable in, and reportServer, which calls it only when one is set. A Qt signal would need a QObject in the store layer, and a plain callback is enough for one listener.

On the session side, every write to m_lost goes through a setLost helper. The helper returns early when the value is unchanged, so the listener hears transitions only, not every failed statement. In connect, only a successful connect clears the flag. That avoids reporting "recovered" after a failed attempt.

While I'm here, an idle seat whose server restarted should resend a plain SELECT once on a reset connection, outside a transaction. Writes are not resent, because they may already have been applied. Tests should pin down that the listener fires once per transition and that a null listener is harmless.